In the heroine's notepad, the case's task list sits above the room's task heading and is drawn with no lower limit. When a case has more entries than fit in that space, the list runs into the room's heading and overlaps it. The case's list should always stay above the room's heading, or above the notepad's foot when there is no room heading or list, as on the map. It should show the entries the player still has to find rather than found ones. A list that fits should still be drawn whole. The room's own list stays as it is.

Today `RenderTask` does two jobs in one pass. It keys each entry's text when its key count changes, and it draws the entry at a running `y` that starts at `point.y`. Nothing bounds that `y`. The case list is drawn first and the room heading sits below it in the same notepad, so a long case list draws straight over the heading. Both lists share this routine, so the fix has to be a bound the caller passes in, not a rule built into the routine.

I'll give `RenderTask` a `bottom` argument. The caller works out the case list's bottom in a new `CaseListBottom`. If the room part is present, the bottom is the top of the room's heading: `notepads->GetY() + roomTaskText->GetY()`. The room part counts as present when `roomTaskText` exists and either its text or `roomTaskList` is non-empty. Otherwise the bottom is the current notepad's foot: its Y plus height, offset by `notepads`. If there are no notepads or no notepad, the bottom is the float maximum, which means no bound. The room's list always gets the float maximum, so it keeps its current behaviour.

Cutting the list off at the bottom from its top would be simple, but it is the wrong choice. In a long case list the found entries come first, and the player would see struck-out lines while the entries still to find fall below the cut. So the list should start at its first entry that is not `IsCompleted()`. It should also start no later than the point where its tail still fills the room. Otherwise a nearly finished list would show only a line or two and leave the rest of the space empty. That needs the height of every entry before anything is drawn. Heights depend on text that is only set during keying, so I'll split the loop. The first pass keys and lays out every entry. Then I walk from the end, adding each text's height plus the line gap, with the running total starting at minus one gap so that n entries need n−1 gaps. The walk stops when the total exceeds `bottom - point.y`. Its result, `fitsFrom`, is the lowest index from which the rest fits, or the list's size when not even the last entry fits. The drawing start is the smaller of the first unfound index and `fitsFrom`.

Then come the edge cases. A list that fits gives `fitsFrom == 0`, so it is drawn whole from the top, as before. A list that is entirely found has its first unfound index at the list's size, so the minimum picks `fitsFrom` and shows the tail that fits. When the list starts at an unfound entry, the entries after it may still overrun the bottom. The drawing loop therefore also checks each entry and stops once `y + textHeight > bottom`. This also covers the case where not even the last entry fits. `lastItemText` then points at the last entry actually drawn, and strike lines are drawn only for drawn entries. That matters because `GetItemText` is what a test can read.

Nothing else in the drawing changes. `textHeight` is now taken before the fit check instead of after the render, and it is the same value. The header declaration of `RenderTask` needs the new parameter, and `CaseListBottom` needs declaring as a const member. It relies on the existing `Notepad()`, which I should check is callable from a const method. I'll also add includes for `std::min` and `numeric_limits`.

A test should fill the case list with enough single-line pieces to overflow the space above the room's heading. First, with nothing found, it checks that the list draws from its top, stays above the heading, shows fewer entries than it has, and strikes nothing. Then it marks some entries found and checks that drawing starts at the first unfound entry, or earlier when the end leaves room. It also checks that without a room heading or list, the notepad's foot is the bound, and that a short list is drawn whole. Separately, each piece of the demo's case lists should be checked to fit on one notepad line, so that the fit arithmetic holds in practice.